When a server page is opened here for the first time, the GUI thread creates the prescription folder, the working ink file and the page information files itself. If the data disk stops answering, the whole application freezes at that moment. Opening such a page should never wait for the disk. The page should open at once and take ink. Everything written meanwhile must end up in its working file once the disk answers. A page discarded in the meantime must leave none of its files behind. Save & Send must still see the ink as written.

Today openSyncedPage does all of this on the GUI thread. It calls makePrivateDirectory(folder()) and checks OrderFiles::anyPageFile. It then creates the working file through makeWorkingFile and writes the encrypted .bbin and .mbin through writePageInfo, which for a fresh page goes through OrderFiles::writeNew. Only after that does it queue syncLater. Every one of these steps touches the disk, so a stalled disk stalls the GUI. Already-opened pages are less of a concern here, and I leave their path synchronous: makeWorkingFile and writePageInfo with fresh set to false.

For a fresh page I want the making itself to move onto the pool, next to the sync that already runs there. Encrypting the page information needs no disk, so I do it up front on the GUI thread in a small seal helper that the fresh branch of writePageInfo also uses. An encryption failure can then still refuse to open the page synchronously. A new makeLater hands the pool a closure and the three paths. The closure makes the folder, makes the working file unless it already exists, and writes both sealed files. Skipping an existing working file matters when the making runs again after a failure, because ink already appended there must not be wiped. A completion callback comes back on this object and tells the pen its target is made, but only if the pen still points at that working file. The user may have moved to another page by then.

While the file does not exist, the pen cannot append. So openPage now passes a made flag to InkCapture::setTarget, and the pen keeps segments in memory until targetMade() flushes them. I considered waiting for the file before accepting ink, but that reintroduces the very block I am removing. The alternative of letting the pen create the file itself would race the pool's writeNew, which expects the file not to exist yet.

There are several edge cases. A page being removed whose files are probably still on disk must count as fresh: if anyPageFile saw them, we would take the synchronous path for files about to vanish. So I also treat m_syncs.leaving(base) as fresh, and the pool job waits for the earlier one to end. On a discard, clearOrder checks whether m_syncs.drop reports the page's files as still being made. If so, it lets the pen go of the working file and its held ink and returns; the pool removes what it makes once done, instead of the GUI thread deleting files that may not exist yet. On Save & Send, commitWorkingInk already settles the page's syncs first. Right after that I call targetMade() so held ink lands in the file before it is synced. sendOpenPage must not call the page empty while the pen still holds ink, even though the working file reads empty.

The same log lines stay: "Saving data to file:" goes through writeNewSealed so the pool writes it too, and "end creating transaction files" is still logged before the page opens. The fresh failure path no longer needs m_syncs.drop or deleting the working file, since nothing was made yet.

A test should freeze the data disk before opening a server page for the first time. It should then write strokes and check the GUI thread never blocks. After thawing, it should check that the .swbin, .bbin and .mbin exist with all the ink. A second run discards the page while the disk is frozen and checks that none of the files remain. Existing close tests should wait for the page files to be made before inspecting the folder.